The Preview page shows a "Design:" label, but choosing a design is not yet a finished feature. The design list needs a name that screen readers announce and a tooltip saying what the choice does, including that new résumés start in the chosen design. A design change needs a named step in the undo history so the user can see what Undo will reverse. When a design is named on the command line and the program does not know it, it should say so and list the designs it does know. All of these texts should live with the program's other fixed strings.

The enumeration of texts that carry no number of their own currently ends its general part with DesignLabel, the "Design:" caption on the Preview page, followed by the design names, starting with DesignClassic. LoadText in another file maps each value to its English string. The new design feature needs four more user-facing strings, and the way this code keeps such strings is one enumerator per text with its wording in a trailing comment. I will add them there rather than writing literals inside the combo, the undo command or the command-line handling. That way every string the program shows stays in one place.

I am placing the four right after DesignLabel and before the design names, because they belong to the same control. DesignAccessibleName is the "Design" name that screen readers use for the list. DesignToolTip explains what choosing a design does on that list. StepChangeDesign is "Change Design", the undo step. CliUnknownDesign is the complaint about an unrecognised design name. The tooltip's wording is long, so its comment only describes it rather than quoting it.

CliUnknownDesign takes two placeholders, and its meaning is easy to get wrong. %1 is the name exactly as the user gave it, not a corrected or case-folded form. %2 is the list of known designs joined with commas. That contract does not fit in a trailing comment, so I am putting the comment on its own line above the enumerator. The standalone comment line splits the run of aligned trailing comments. When I reformat the block, the comments from MenuFile down to DesignLabel realign to a column one space further left. The design names after the split keep their column. This is only whitespace and does not change any value.

Some edge cases matter for the message. The file reader, per the template tests, accepts a design name in any case: "eLEGANT" reads as Elegant. The command line should probably match the same way, so that the error appears only for a name that matches nothing. The error should still quote the user's spelling in %1 so they recognise what they typed. Where %2 comes from needs a look: it should be built from the same list of designs the combo offers, probably from AllResumeDesigns and DesignName, so the two never drift apart.

In the other file, LoadText needs a case for each new value, in the same order, returning "Design", the tooltip sentence, "Change Design", and "Unknown design \"%1\". The designs are: %2." Missing cases would probably surface as a compiler warning about an unhandled enumerator, but I will check that rather than rely on it. The callers also need their wiring. The design combo should set its accessible name and tooltip from these texts. The undo command for a design change should take its text from StepChangeDesign. The command-line path should format CliUnknownDesign with arg for both placeholders.

Tests should pin down several things. The Preview page's design combo should expose the accessible name and tooltip. Choosing a design should push one undo step whose text is "Change Design", and undoing it should restore the earlier design. An unknown design on the command line should produce the message with the given name and every known design listed, in the same order as the list. Each new value should also return non-empty text from LoadText, so a missing case cannot go unnoticed.